The helper that builds a BSTR from text raises `std::bad_alloc` directly when allocation fails. That breaks builds with exceptions turned off. On out-of-memory it should behave as standard-library allocations do: throw where exceptions are enabled, and fail the way the library does where they are not.

Today `MakeBstr` calls `SysAllocStringLen` with the view's data and size. If that returns nullptr, it executes `throw std::bad_alloc()`, which is why the header includes `<new>`. A plain throw expression does not compile under `-fno-exceptions`, so every translation unit that includes this header is tied to exception-enabled builds. I want the failure path to match what the standard library itself does on an allocation failure. The libstdc++ helper `std::__throw_bad_alloc` from `bits/functexcept.h` does exactly that: it throws `std::bad_alloc` normally and aborts when exceptions are off.

This ties the header to libstdc++ internals, which seems acceptable for a MinGW/GCC toolchain. I should still check that no other compiler or library builds this file. Once the throw expression is gone, `<new>` is no longer needed here. The nullptr check and the `UniqueBstr` wrapping stay as they are. A test should confirm that the header compiles with exceptions disabled, and that with exceptions enabled an allocation failure still surfaces as `std::bad_alloc`.